The shared UI test helpers cover too little, so several test files carry their own copies. The Help-menu walk lives in both the dictionary-window tests and the translation tests. A keyboard-only pick from a drop-down list has its own version in the everyday-use tests. The duplicate-words dictionary is written only by the dictionary tests. Nothing in the shared helpers can type a letter outside ASCII, such as ż, which non-English keys and languages need.

These pieces should live once in the shared test header, so every window test can use them and the copies can go.

The shared header already has typeInto, clickButton, pickFromList and the WindowTest base. That base gives each test a folder, remembered settings, a start, and the processKey preparation, which always picks English. Other test classes fill the gaps themselves. FrmHelpWindows has openMenuItem, and TestTranslations has walkHelpMenuTo and openHelpItem; both do the same thing, clicking the Help menu by mouse and then stepping down with the keyboard. WindowComforts has pickByKeys, which opens a list with F4 while the focus is already in the box. FrmDictionaryWindows writes dup.dic in its own init. The copies have begun to drift: one menu walk gives up after 8 Down presses, the other after 10.

For the menu, I am moving walkHelpMenuTo and openHelpItem into WindowTest using the translation tests' version, with its limit of 10. That version is split so pickLanguage can reach the language submenu's action without pressing Return. For this the header needs QAction, QMenu and QMenuBar, so the includes that the other test files carried for this can go from them.

For the list, I would rather extend pickFromList than keep a second routine. A new default-off `focused` flag does two things when set. It skips the click into the box, and it sends F4 to whatever widget holds focus, since that may be the box's line edit and not the combo itself. After Return, the offscreen platform leaves the closed popup active while a desktop gives the window back. So in the focused case I reactivate the combo's window and wait for it to be active, which lets the keyboard round trip go on. If the list does not close, or the flag is off, I simply report whether the view is hidden, so the result for mouse-driven callers is unchanged.

For text, keyClicks handles only ASCII. The new typeText sends one key event per character. ASCII characters go through keyClick. Anything else goes as a Key_unknown event that carries the character as its text, which is what a keyboard with that letter produces. This lets a test type a non-English key. processKey also gains a language argument that defaults to English, so existing calls stay as they are.

dup.dic moves into initFolder, so every WindowTest folder has it next to eng.dic. The dictionary tests then only pick it. The translation tests' private QTemporaryDir for settings is probably redundant, because initFolder already points QSettings at the test's own folder; that clean-up belongs with the other files.

The tests to watch are these. The help pages still open with their captions through openHelpItem. The language submenu is still reachable with the same limit of 10. The keyboard-only round trip still works when it calls pickFromList with `focused` set. Existing mouse-driven picks keep behaving the same. It would also be worth a test that types a non-ASCII letter with typeText and checks that it lands in the line edit.